Status messages and send-failure reasons from the links (AGW, KISS, APRS-IS) are plain English strings. The console reads them, but the window has no way to show them in the user's language. Each sentence a link says should be carried so that the window can translate it while the console keeps the English. The AGW link tests should keep checking the English wording.

Right now Link::statusText emits a const QString&, and lastSendProblem() returns a QString held in sendProblem. Once a sentence like "Not sent: " plus a reason has been formatted into a QString, it cannot be translated again, because the source text and its arguments are gone. The link base class is moving to a Words value for statusText, sendProblem, lastSendProblem() and sendRefusal(), so the AGW test fixture has to follow. Its statusText lambda must take const Words& and store text.english(). The two comparisons against lastSendProblem() must compare .english(), since the expected values are plain English QStrings.

I keep the fixture's statuses as a QStringList of English. The assertions then stay the same: startsWith("Not sent: "), equality with the first status, and the empty-problem case in txPortBeyondTheEnginesPortsIsRefused, where problem.isEmpty() still maps to QString(). I am assuming Words::english() yields an empty QString for an empty Words; that needs a check in words.h. Translation itself is pinned down elsewhere, in the link-slots test that installs a German QTranslator. These AGW tests should only confirm that the English wording and the refused-send behaviour do not change.